`xltctl ports` reports only one device port, even when several serial ports belong to the device's family. A user with two adapters plugged in cannot see which candidates exist, so cannot choose between them with `--port` or `--device`. The plain text listing is also awkward for scripts. Other xltctl commands are gaining a `--json` mode, and ports needs one as well. In that mode it should print each port's name, device node or path, driver name, and whether it belongs to the device's family. Exit codes stay as they are.

Today runPorts refuses any argument. It builds a CliContext, fills a SerialPortTable through ListSerialPorts and prints each entry. Then it calls FindXLTPort once over the whole PortSource and prints a single "XLT device: COM<n>" line, or "XLT device: none" when the result is 0. One answer comes out even when several ports would qualify, and the user has no way to tell that an alternative exists. The usage text I am writing says the device commands use the last matching port unless `--port COM<n>` or `--device PATH` picks another. The listing should therefore show every candidate so that those flags are usable.

The question is how to decide, per port, whether it belongs to the device's family. The listing already marks USB serial ports with " (BV)", and I could parse that label back out of the table. That would copy the search's criterion into a second place, though, and the two could drift apart. I would rather ask FindXLTPort itself, one port at a time. A small OnePort class implementing link::PortSource, whose ports() returns just the one PortRecord, does that. A nonzero result means the port qualifies, and the result is the COM number to print. The text path loops over cli.ports->ports() and prints a line per hit. If nothing hit, it prints "none". The JSON path uses the same check to fill the "xlt" field.

In JSON mode I build a QJsonArray with one object per record: "com" from portName, "device" from devicePath, "name" from objectName and "xlt" as a boolean. I write it with QJsonDocument Indented straight to stdout, the same way the options command does. This path walks cli.ports->ports() directly rather than the table from ListSerialPorts. I still need to check that both see the same set of ports, including the emulator's virtual COM129 and up, so the text and JSON outputs agree. portName and objectName go through fromLatin1, which suits byte names. devicePath is a std::string and goes through fromStdString.

Argument handling stays strict. `--help`/`-h` still print usage first. `--json` is accepted only as the first argument. Anything beyond it, or any other first argument, is reported as unexpected and returns 2, so a repeated `--json` or `--json foo` fails cleanly. The message names the offending argument, which is args[1] when JSON is on and args[0] otherwise. The exit code is still 0 whether or not a device is found. Unlike identity, options and config, which now return 3 for no device, ports treats "none" as a valid listing. The usage string has to describe the new line-per-port behaviour and the JSON fields.

Tests should cover several cases with a fake PortSource. Two family ports should give two "XLT device" lines in enumeration order. No family ports should give exactly "XLT device: none". A mix should give a JSON array whose "xlt" flags match the per-port FindXLTPort answers and whose "com", "device" and "name" echo the records. `ports --json extra` and `ports bogus` should both exit 2 and name the right argument. The case of an empty port list should also be checked: it should print "none" in text mode and "[\n]\n" (an empty array, as the Indented format writes it) in JSON mode.